The out-of-line trimming helpers are named `trim_start_slow` and `trim_end_slow`. Those names describe speed instead of behaviour. They should be renamed to say that they do Unicode White_Space trimming on UTF-8 text, so readers and callers can tell from the name what each one does.

In this header, `trim_start` and `trim_end` are inline. Each returns the text unchanged when it is non-empty and its first or last byte is printable ASCII. Otherwise it calls the out-of-line `_slow` function. That function repeatedly strips whatever `whitespace_length_at` reports, so it handles full Unicode White_Space, not just ASCII. "Slow" names the cost but hides the meaning, and the comment above the functions already calls them Unicode trimming. I am renaming them to `trim_start_unicode` and `trim_end_unicode`. The other option would be to fold them into the inline wrappers, but that would lose the cheap inline check.

Behaviour must not change. The inline condition stays the same, an empty string still goes to the out-of-line path, and only the names change. The definitions in the source file need the same rename. I should also search for any other callers of the old names, probably in tests. The existing trim tests should pass unchanged: ASCII edges, non-ASCII whitespace at either end, and empty input.